With a network serial server, a short session (open the port, send a byte or two, close at once) loses data. Examples are a click followed by closing the panel, or a one-shot `lumo send`. ser2net drops whatever it has not yet passed to its device when the client hangs up. Closing should let go of the line only after the server has passed on what was written. The wait must be bounded, and a failure must be reported to callers who ask. Separately, flow control, break, DTR and RTS requests currently do the wrong thing on RFC 2217 servers. They should follow the RFC.

Today `Close()` clears `m_wanted` and calls `release()`, which aborts the socket at once. `Write()` hands the bytes to the system, but nothing waits for the server to act on them. An abort right after a write can therefore discard bytes still in our queue or the server's. Even when they arrive, ser2net flushes what it has not yet given its device once the client is gone. Unread replies make our system reset the connection on close, and pyserial's server treats that reset as a failure and drops what it holds. So I need a step that waits until the server confirms, before the line is released.

For RFC 2217 I want a question the server answers only in turn, after handling everything before it. SET-BAUDRATE with the value 0 asks for the speed and changes nothing. Every server implements the speed, and ser2net reads its stream in order, handing data to the device before it reads on. Its answer therefore means the data reached the device. Waiting for the answer also reads the replies to every earlier request, which removes the reset-on-close problem. I erase any stale SetBaudRate entry in `m_replies` first, so an old answer cannot count. A graceful disconnect instead of the abort would not help, because the server still drops data on hang-up.

Raw TCP has no question to ask. The closest substitute is the server's system acknowledging every byte. On Linux, `SIOCOUTQ` on the socket descriptor gives the unacknowledged count. Elsewhere I return 0 and rely on the linger alone. No data arrives while I wait for acknowledgements, so `waitUntil` needs an optional poll interval, capping each `waitForReadyRead` so the condition is re-checked often. After either kind of confirmation, the connection stays a further `kLingerMs`. A pseudo-terminal reports itself empty while the last byte is still travelling, and the server drains before it flushes.

I track whether anything is unconfirmed. It is set in `Write()` and in `sendControl()`, and cleared in `resetLink()` and `release()`. `Drain()` takes it with `std::exchange`, so a failed confirmation is not retried and nothing is asked when nothing was sent. If the link is down, the failure releases the port and reports Disconnected, saying the data may not have arrived. If the server simply never answers within `kConfirmMs`, it reports WriteFailed, with wording that differs for telnet and raw. In that case it keeps the link for the owner to close. `Close()` is noexcept, so it calls `Drain()` and swallows any error. Callers that must know call `Drain()` first, so the interface and the header need it. `CMSComm::SetPortOpen(false)` should drain, close regardless, and then rethrow the saved error.

While checking the SET-CONTROL codes against RFC 2217 section 3, I found every value off by one. NoFlow was 2, which the RFC defines as XON/XOFF; BreakOn was 6, which is actually break off. The correct values are 1, 2 and 3 for the outbound/both flow kinds, 5 and 6 for break, 8 and 9 for DTR, and 11 and 12 for RTS. I'll correct them and note that the both-ways kind matches a local port.

Tests should open, send one letter and close many times against ser2net, over both RFC 2217 and raw, and check that every letter reaches the pty. For both, PortBusy while ser2net releases the line must be tolerated. Against a fake server, closing should succeed when the server is faithful. It should fail with WriteFailed and the "did not confirm within 2 s" text when the server never answers. It should fail with Disconnected when the server hangs up on data. Both failures must stay under about three seconds. Further tests should pin the control values and far-side flow control.